When the database server stops answering, the reconnect loop keeps retrying and does not notice a termination signal, so a service that is told to stop hangs until the server comes back or the retries run out. A termination request that arrives during the reconnect attempts should end them promptly, with a clear error message, and leave the connection marked as down and the program no longer reconnecting.

ReconnectDatabase sleeps between attempts through the clock abstraction, and the tests already drive it with ComingBackClock. A termination signal only reaches the signal socket, though, and the retry loop does not read that socket. I want a process-wide termination flag. The signal writer sets it through RequestTermination alongside its socket byte, because that is cheap enough to do inside a handler. The reconnect loop then checks the flag between attempts, after pumping messages. When the flag is set, the loop throws "ended by a termination signal while the database server did not answer". It does not quietly give up, because a caller should see why the program stopped. Checking the flag is simpler than having the loop watch the socket, and it also works in tests, where no real signal is sent.

Before throwing, the loop has to clear its reconnecting state so that Reconnecting() goes back to false, and connectionUp must stay false. The test removes the host for good and requests termination from the message pump once three sleeps have passed. It then checks the message, the state afterwards, and that the sleeps stop well short of running on, so fewer than ten. It resets the pump and clears the request so that later tests start clean.